The IBIS checker misses two mistakes in test-definition sections. A [Test Data] block can name an Input, a Terminator or a series model as its Driver_model or Driver_model_inv, and nothing is reported, even though golden waveforms only make sense for a model that drives. A [Test Load] can also give Td without Zo, or Zo without Td, and nothing is reported, even though its transmission line needs both. Each case should produce a warning at the offending line, so that authors catch the error before a simulator trusts the test data.

Today `ReferenceRules::Keyword` records `[Test Data]` lines and sends both test keywords through name checks. `Data` pushes a `Reference` for each Driver_model, Driver_model_inv and Test_load word. `TestLoadRow` checks each [Test Load] subparameter against known sets. Later, `CrossReferences::CheckNames` confirms that every model reference names a [Model] of the file and every test-load reference names a [Test Load]. That is the limit of it. A reference is checked for existence only, never for what the named model is. The Td and Zo rows of a test load are accepted one at a time, and nothing compares them.

For the driver check, the information comes from two places. The reference knows whether it came from a driver slot. The model index knows the model's type. So I give `Reference` a `drives` flag, set only for driver_model and driver_model_inv. Test_load references keep the default false, and so does the `[Driver Schedule]` path, if it builds references this way, which I still need to confirm. In `CheckNames` I switch from `count` to `find` so the iterator can be reused. Then, when `drives` is set, the model exists, its type is non-empty and `IsDriverType` rejects it, I add a new `TestDriverIdle` message. An empty type is skipped on purpose, because a missing Model_type is presumably reported by its own rule, and a second warning on top of that would be noise. This has to sit in `CheckNames` and not in `Data`, because a [Model] may appear after the [Test Data] that names it.

For Td and Zo, I keep a small record for each [Test Load]: the keyword line plus two booleans. `Keyword` pushes it, and `TestLoadRow` marks the last entry when the subparameter is td or zo, guarded against an empty list. The check itself runs in `Finish`, since only there is every row of each load read. It raises a warning when exactly one of the two was given, with text naming which one is missing, and points at the [Test Load] keyword line rather than the row. I reuse `AcTerminationPart`, because it already means a keyword without the one it completes, and I extend its table description to cover this case. The new message needs an enum value (3038) and a table entry saying golden waveforms are a driver's.

There are edge cases. A load that gives both or neither stays silent. A Td row that somehow comes before any [Test Load] is ignored by the empty guard. Marking happens before the unknown-subparameter check, but td and zo should be in the known element set anyway.

Tests should pin down four things. The clean file stays free of 3038. Pointing Driver_model at the input model `rx_in` raises 3038. Adding Td and Zo together does not raise 3035, and Td alone does.